The authentication-header writer for state TIF files picks federal fields by their position in the big catalog arrays, for example kFedFilerInfoFieldIds[1662] and kFed131FieldIds[71]. The only clue to what each field is sits in a trailing comment giving a host number. These positions are fragile. If the catalog is regenerated or reordered, a line can quietly start emitting the wrong field, and a reader cannot tell what a line outputs without cross-referencing. I want each field this function reads to be named by what it is, so that a catalog change either keeps working or fails to compile.

Right now writeAuthHeaderFields mixes two styles. Some lines pass literal field values. Most lines reach into kFedFilerInfoFieldIds, kFed131FieldIds or kFed183FieldIds by bare array index and add a comment with the host field number, such as index 1592 with the comment 843 for the practitioner PIN fallback, or index 1672 with the comment 537 for the e-file consent box. The index and the comment are not tied together in any way. If the catalog arrays are regenerated in a different order, every index here still compiles but points at something else, and the comments go stale without anyone noticing. The file only needs catalogs.h for those arrays.

I will not fix this with byNumber lookups or by spelling out host numbers locally. The companion work is moving the field catalogs behind catalogs/fields/fields.h, which offers per-form named fields: FedFilerInfo::kPractitionerPin, FedFilerInfo::kEfileConsentBox, Fed131::kSiteId, Fed131::kSoftwareId, Fed183::kAuthHeaderAnswerBox, and others. The converter file is already switching to that style for street, apartment, PINs and prior-year AGI, and writeTifHeader uses FedFilerInfo::kTaxpayerSsn. This function should read the same way, so I swap the include and replace every indexed access with the matching named constant.

Where a field has an obvious meaning, it gets a real name: site ID, software ID, practitioner PIN, consent box, and the answer box that gates the paired 00247/00248 lines. For the rest, whose meaning I cannot state with confidence, I use names that describe their role in this header: kAuthHeaderFirstItem through kAuthHeaderSixthItem, kAuthHeaderLastItem, kAuthHeaderPairFirstItem and kAuthHeaderPairSecondItem, and Fed131::kAuthHeaderItem. That is honest about what I know and still removes the positional coupling. The old host-number comments go away, because the mapping from name to field now lives in the fields header.

The important invariant is that every TIF code still pulls the same field it did before. Each constant has to resolve to the host number in the old comment: kAuthHeaderSecondItem to 201312, kAuthHeaderFirstItem to 200212, kAuthHeaderPairFirstItem to 20464, and so on. I will check each one against fields.h. kAuthHeaderPairFirstItem is used twice, once in the hasSigValue guard and once as the 00247 output, and both must keep pointing at the same field. The branch logic, the output order, the device ID line, the constant "2" on 00250, and the leading-zero stripping of the site and software IDs all stay as they are.

Other code has to agree with this. The named constants for each form need to exist in fields.h, and other users of catalogs.h in the state writer are moving the same way. The header-field test moves from the kFedFilerInfoFieldIds.byNumber and kFed131FieldIds.byNumber helpers to plain FieldId(number). Anything else still including catalogs.h for these arrays needs a look, so nothing is left half-migrated.

A test should pin down the full list of authentication-header lines for a return with known values in every field, checking each code from 00120 through 00255 against the expected federal field. It should cover both sides of the practitioner branch, with and without a valid practitioner field. It should check that 00247 and 00248 appear only when the answer-box condition holds and the signature field has a value. It should also confirm that 00200 follows the consent box as "1" or "0".